The test host never lets go of framework memory once it is freed. The kernel keeps every ended object's block and every block the plug-in frees reserved for the whole session, and poisons them under the address sanitizer, so that a late use or a second release gets caught instead of landing in reused memory. That is right for short tests. A long session that creates and frees many objects, though, grows without limit. Memory should stay bounded over any session length. Recent use-after-free and double-release faults must still be caught, and unload and teardown must stay clean.

Right now, when `DestroyObject` ends a framework object and when `Release` takes back a block the plug-in freed, each one pushes the block onto `graveyard_`, a plain vector of `char*`, and poisons the first 8 bytes. Nothing leaves that vector until `~Kernel`, which unpoisons and frees every entry. Freed memory blocks also stay in `memory_` with `released` set, so that map only ever grows too. The protection comes from never reusing memory, and that is the same thing that makes memory unbounded.

I'll limit the graveyard to the latest `kReservedBlocks` entries, with the constant declared in the kernel header, and make it a deque so the oldest entry is cheap to drop. Both burial paths become one `Bury(block, memory)`. It poisons the block, appends it, and once the deque holds more than the limit it pops the front, unpoisons that block and frees it. Each entry carries a flag for whether it was framework memory. An old memory block also has to leave `memory_`, because once it is freed its address can come back from the allocator. A stale `released` record at that address would then misreport the new block. Object blocks have no such record in the kernel maps, since `DestroyObject` already erases them from `objects_`. I could have used a plain count-based ring of pointers and dropped the flag by looking the pointer up in `memory_`. But object blocks are never put in `memory_`, and the explicit flag says what the entry is. The destructor loops only need to read `.first`.

There is one ordering constraint. The ownership registry now forgets released records past `kReleasedRecords`, and while a block is still reserved the registry must still name it. Otherwise a late use would hit poisoned memory with no record to say what it was. So I add a `static_assert(kReservedBlocks < kReleasedRecords)`. Probably that is not a strict guarantee, since the registry's releases are not all kernel burials, but it keeps the two windows in the right order. Paths, bitmaps and scene copies get their own caps alongside this change. Scene copies are kept or forgotten per result, so that links stay inside what is kept.

Edge cases. `Bury` runs inside callers that already hold the recursive mutex, so the new `ReservedBlocks()` accessor can take the same lock safely. An evicted block that is still referenced by a plug-in bug is no longer caught, which is the accepted trade-off. At teardown, the graveyard entries still present are unpoisoned before any object's destroy function runs and then freed last, as before.

Tests should pin down several things. Freeing more than `kReservedBlocks` blocks keeps `ReservedBlocks()` at the limit. `LiveAllocations()` and the size of `memory_` do not grow with churn. A double release of a recently freed block is still reported. Reusing an address after eviction does not raise a false fault. Under the sanitizer, a late write to a recently freed block is reported.